Several source lines run past the project's column limit. One is the header-label call for the holiday table in HolidaysWindow::buildControls. This makes them awkward to read and review, and they stand out against the formatter's output. Wrap them to fit the limit without changing behaviour.

In HolidaysWindow::buildControls the call that sets the three header labels (日期, 类型, 名称) on m_table is one long line. Other files have the same problem in calls, SQL literals, constructor initialiser lists and test data. The cause is probably a narrower column limit in the shared formatter settings. The code itself is fine; these lines simply no longer match what the formatter produces. I could shorten the line by pulling the label list into a local variable. The lighter fix is to break after the opening parenthesis and put the braced list on its own indented line, as the formatter would. That keeps the code identical in meaning and avoids new names.

Nothing else in buildControls moves. The column count of 3 and the label order stay as they are. The related files get the same kind of wrap. One test file also reorders its includes, which probably comes from the formatter's include sorting rather than anything deliberate. No new test is needed. The existing tests should still pass unchanged, which shows behaviour has not moved. A formatter check in CI would keep the lines from drifting again.